Dashboard queries that count logs by severity over a time range, or count logs per source over a time range, scan the logs table, which gets slow as logs grow. These counts should be answered from indexes alone. Existing database files should gain this on their next open without losing rows.

The schema indexes logs only on single columns: timestamp, source_id, severity, parsed_ip and parsed_user. A query like COUNT(*) with a timestamp lower bound and a severity IN list can use only one of these, so it still visits table rows to check the other column. The same happens for per-source counts grouped by source_id with a time filter. Composite indexes on (severity, timestamp) and (source_id, timestamp) cover those queries completely. I put them in the schema script with CREATE INDEX IF NOT EXISTS, so an older file probably picks them up when it is reopened, with no separate migration step. I keep the single-column indexes because other queries may still use them.

This file lists the expected indexes in kIndexes in sorted name order, so the two new names have to be slotted in alphabetically. A schema test should check that opening a file whose new indexes were dropped recreates them and keeps its rows. It should also check, with EXPLAIN QUERY PLAN, that both count queries report the covering indexes.